When one token is swapped for another in the same slot, the provider must not carry anything over from the old token. Today the slot is only marked disconnected, so the old token's contexts, keys and hashes stay in place. Whatever the token library kept for it, including a cached PIN, may then serve the new token. A token whose certificates do not permit PIN caching should always get the PIN dialog at signing, even after its PIN was given as a parameter. It should also get it when an earlier token in that slot had a cached PIN.

RefreshSlot compares the slot's fresh state with what it recorded last time: the present bit, the serial and the device id. If any of them differ, it only sets e.connected to false and stores the new info. The entry's provs, keys and hashes survive the swap. So does the token library's per-slot state, and that state probably includes the PIN it cached for the previous token. A test that puts a plain fixture into the slot after a fixture that allowed caching could then sign without a dialog. That would be because a stale cache answered, not because anything was decided for the plain token.

The fix belongs where the swap is detected. When same is false, I clear e.provs, e.keys and e.hashes, and I call SlotOpsReset(e.slot_id) so the token library drops what it held for that slot. I reset only on a detected change, never on every refresh. A refresh with the same token must keep its cached PIN, and the SignMatrix fixture relies on that: it holds one context for the whole matrix. Resetting on a token that simply went away is also right, because the next token to arrive must start clean. I still need to check that clearing the handle tables does not break callers that still hold those handles. They should get errors, not crashes.

The new test, TheParameterDoesNotSpareTheDialogWithoutTheUnit, takes its fixture from VTOKEN_FIXTURE_PLAIN and skips when the run names none. It is not run under emulated 32-bit Wine. It sets PP_SIGNATURE_PIN with the right PIN, then signs a SHA-1 hash with the robot watching for the PIN dialog. The robot types the PIN and presses OK. The test expects the sign to succeed, the robot's verdict to be empty, and a 128-byte signature. If no dialog comes up, the robot's verdict shows it.